From the main window, the Query and Target menu items should work with the group's target window. For a group whose target window is already open, Query should show its query dialog in plain query mode, and Target should show it in generation mode. Neither item should open a second copy of that group's window. Both items must be enabled. Without this, users cannot reach target querying or generation from the main menu.

The target window already runs its query dialog through an overridable execDialog hook. The dialog itself, TForm_TargetQuery, reports whether it is in generation mode via generating(). So the main form needs two actions, N_Query and N_Target. Each finds the open TForm_Target for the current group, or opens one, and calls the matching query path. I prefer reusing OpenGroupWindow<TForm_Target> over building a new window directly from the menu handler. That way the group-window bookkeeping stays in one place, and a second trigger does not create a duplicate window. I still need to check how the main form picks the "current" group when more than one is open. I also need to check that the actions are enabled whenever a group window exists.

The test builds TForm_Main over the fixture data and opens G1's target window through the main form. It replaces execDialog so the dialog never blocks, records generating() for each dialog, and returns Rejected. It then checks that both actions are enabled and fires N_Query and then N_Target. It asserts that the recorded flags are false and then true, and that groupWindows() still holds exactly one window. The test needs the QAction and Unit_Main headers.